The routine that identifies an already-open stream and builds a reelkit_result is reachable only through the two C entry points, one taking a path and one taking a reader, because it is private to the library's implementation file. Other parts of the project, and tests, need to drive that same identification with their own stream, displayed name and failure check, and to reuse the "File Name:" line it builds. Reported results and message text must not change. The command-line "File is too big" message should also come from one shared place.

Right now identify_stream, file_name_line and options_valid all sit in the anonymous namespace. reelkit_identify_path and reelkit_identify_reader each trim the displayed name to the part after the last slash, build the "   File Name:  " line, and hand identify_stream a FILE, the size, the path, that line, the options and a failure callback. No other translation unit can call identify_stream, so any other caller would have to copy it.

My plan is to end the anonymous namespace right after options_valid, so identify_stream and the file-name helper get external linkage and can be declared in a new header, which this file includes. options_valid stays internal, and since it is defined before identify_stream, that call still works. I rename file_name_line to report_file_name_line. Once it is external, a bare name like file_name_line is too generic and sits close to the front end's write_file_name_line. It also matches the name of identify_stream's own parameter, which reads badly. The text it builds stays the same. On the front-end side, the inline fputs for the too-big case becomes write_too_big, declared next to write_outcome and writing the same sentence, so other callers can print the message without copying it.

The header's declaration has to match the definition exactly: the FILE*, int64_t size, both string references, options, the failure callback with its context, and the out pointer. Any other callers of the old name probably need a look. A test should call identify_stream directly and compare its status with what reelkit_identify_path returns for the same file. It should check that report_file_name_line("x") yields "   File Name:  x\n" and that write_too_big's text matches the old message exactly.